The game tests expect the computer player's label and the default library path to end in ".so". On platforms where plug-ins use a different extension, such as Windows or macOS, these tests fail. The expectations should follow whatever suffix the current platform uses for shared libraries.

In this test, Treescan answers the person on the first start. It checks that the Black label reads "Игрок 2 - Компьютер. Библиотека: Alg.so". The plug-in name is built from the platform's library file, so the ".so" suffix is only correct on Linux-like systems. The same hard-coded ".so" appears in the binding, computer-game and two-person tests, for the ScriptA and ScriptB labels and for the Settings.LibraryPath default. I'll include the platform SharedLibrary header and build each expected string from the base name plus SharedLibrarySuffix, so every test uses one source of truth. Writing a per-OS #if in each test would repeat the platform logic in several places.

The comparison has to start from std::string because SharedLibrarySuffix is probably a C string. Adding two char pointers would not compile. I still need to confirm that the production code builds the label and the default path with the same suffix. The tests should pin down the exact label text and path for each platform.